The uninstaller's tests only cover an installation recorded under the current user's registry hive. A product installed for all users keeps its program and catalog paths under HKEY_LOCAL_MACHINE. Nothing checks that the uninstaller finds such an installation, removes its files, helpers, catalog and registry key, and still shows its completion box and exits with 0. I want a test that holds a per-machine installation to the same full-removal outcome, so a regression in how machine-wide installs are located or cleaned up gets caught.

Today the fixture's ExpectAllRemoved checks that Vantrel.exe, Dispatcher.exe, the help folder and the catalog are gone. It checks that ProductKey no longer exists under HKEY_CURRENT_USER, then waits for the uninstaller, the program folder and the clone to disappear. That hard-coded hive is the only thing stopping me from reusing the check for a machine-wide install. I'll give it an HKEY parameter that defaults to HKEY_CURRENT_USER, so every existing caller keeps its current meaning and the new test passes HKEY_LOCAL_MACHINE. A separate copy of the helper would only drift from the original.

The new test first deletes the MakerKey tree under HKEY_CURRENT_USER. The uninstaller then cannot fall back on a per-user record, and the test really exercises the machine hive. It writes ProgramPath and CatalogPath under HKEY_LOCAL_MACHINE's ProductKey, builds an empty catalog with MakeCatalog(0, 0) and starts the uninstaller. Then it follows the same path as YesWithoutLiveProjectsRemovesEverything: wait for the dialog, press button 1001, wait for the dialog to close, expect the completion box, check exit code 0, and assert everything is removed, including the HKLM key.

Writing to HKEY_LOCAL_MACHINE probably needs elevation. I still have to check that the fixture's setup and teardown handle or clean up machine keys, so a failed run doesn't leave state behind. Whether the uninstaller prefers one hive when both exist is a separate question, and this test doesn't decide it.